When a position is closed with a limit order, the account checks that order's stop-loss and take-profit against the bare limit price. The limit-close window does not do that. It shows the stop bounds measured from where the closing deal actually leaves the position, which is across the spread. So a stop that the window offers as valid can be refused with "stop too near", and one it would reject can get through. Setting a new closing order and changing a waiting one should both use the same bounds as the window, so that users do not get refusals they cannot explain.

Today `closeAtLimit` rounds the limit price and passes it straight to `StopsFit` as the entry, on the closing side. A comment there says the stops "are those of a deal on the closing side at the limit price." `changeOrder` does the same for every order, opening or closing. The window shows a different anchor. A closing sell leaves the position at the price less the sell spread, and a closing buy leaves it at the price plus the buy spread. That gap between the two anchors is the mismatch.

I'll add a small helper, `ClosingEntry`. For a buy it adds `askSpread`, and for a sell it subtracts `bidSpread`. It rounds with `RoundPrice` to the product's digits so it fits the existing tolerance logic. `closeAtLimit` will always use it. In `changeOrder` I only use it when the order is not an opening one, because opening orders keep the price as their entry. I'd rather leave `StopsFit` alone than teach it about spreads, because opening orders and other callers rely on it as it is. Shifting the entry puts the fix in one spot. I'll drop the outdated comment.

The test should use gold with a buy spread of 0.30, a sell spread of 0.20 and a stop distance of 3. For the buy position, the closing sell at 1775.00 lands at 1774.80. The stop-loss must then be at least 1777.80 and the take-profit at most 1771.80. For the sell position, the closing buy at 1755.00 lands at 1755.30. The stop-loss must be at most 1752.30 and the take-profit at least 1758.30. I'll test each bound exactly and one hundredth past it. That shows the boundary is inclusive and the tolerance behaves at two digits. Each row runs through both paths: first a direct `closeAtLimit` with stops, then a plain limit close whose stops are set with `changeOrder`. The two must agree on `kDone` or `kStopTooNear`.